The refresh path and the normal sync pass each repeat the same opening sequence: the root's safety checks, its ownership check against the configuration, and the replay of unfinished operations. The two copies can drift apart. Both runs should share one definition of that start so they cannot diverge.

Today refreshLocked calls ensureSafeRoot, then validateRootOwnership, then replayIncompleteOps, and returns Fail with the first error. runPass does the same three steps in the same order. Any fix or extra check at that point would need to land in both places, and the two could quietly differ in order or error handling. I plan to move the sequence into one helper declared next to lockedSyncRun, since it belongs to the start of an open run. Both callers will invoke it and pass its error on unchanged, so behavior stays the same. The order must stay safety, then ownership, then replay, and replay must not run unless the first two checks pass.

refreshLocked still binds root, because later code in that function probably uses it. No new test logic is needed. The existing crash-replay and refresh tests should keep passing. I am also moving the duplicated op-file listing in the tests into a shared helper.